The counter and analog unit settings code reaches the settings file through several different routes. Some code reads raw values, some builds its own batch of profile changes, and some writes one key at a time. The shared read/write/missing-value helpers also live in the monitor module, so analog and counter code depends on monitor just to read its own keys.

The counter's work-schedule save writes each key separately. A failure partway through leaves a half-written schedule.

I want one shared way, owned by the settings layer, to read, write and remove unit keys. Each multi-key save should succeed or fail as a whole.

Today the counter target-settings code uses three different paths to the settings file. `SectionReader::read` caches values under case-folded keys and, on a miss, calls `settings::getIniValue(key, section_, settings::iniFilePath())`. `saveTargetListSettings` builds a `std::vector<platform::ProfileChange>`, uses `std::nullopt` to mean "delete this key", and hands the list to `platform::ProfileFile(settings::iniFilePath()).writeBatch`. `saveWorkSchedule` calls `settings::writePrivateProfileString` once per key and ANDs the results. Every caller repeats the file path, and each one spells deletion and failure in its own way.

The work schedule is the real defect. Each key is a separate write, so if one fails after others succeed, the file holds a mix of old and new start/end times and week bits. The function still reports false, but nothing is rolled back.

Other code, such as analog and counter logging settings and the analog unit settings, gets its helpers from `monitor/core/SettingKeys.h` via `monitor::readKey`, `monitor::writeKey`, `monitor::isMissing` and `monitor::loadedLogDataSize`. These helpers are not monitor-specific. I'll give them a home in the settings layer as a unit-keys header and point every caller there. The batch builder that monitor already uses for dialogs can then be the one thing this file uses too. Counter code should write `changes.write(...)` / `changes.remove(...)` and finish with `commit()`, instead of building raw `ProfileChange` records. `saveWorkSchedule` becomes a single batch whose result is `commit().ok()`, so the schedule is written all at once or not at all. The counter menu code's sentinel comparison against `settings::kIniError` becomes an `isMissing` check, which keeps the missing-value rule in one place.

I also considered keeping `writeBatch` and only switching `saveWorkSchedule` to `ProfileChange`. That would fix the atomicity but leave the three-way split in place.

Order inside a batch matters. `saveTargetListSettings` first removes every `_ListView_Time`/`_ListView_TargetValue` key for rows 1..kRowPositions on both inputs, then writes the current rows, skipping start-row text. Those writes reuse the same keys as the removals. The batch must apply entries in insertion order so a later write wins over an earlier remove, just as the vector did. The `reserve` sizing can stay as it is. `SectionReader`'s case-folded cache must keep working the same way. The only difference is where a cache miss reads from.

Several dialog headers currently forward-declare `class monitor::KeyWrites`. If that name becomes an alias for the settings type, which is probably how monitor keeps its spelling, a forward declaration of a class would conflict. Those headers need to include `monitor/core/SettingKeys.h` instead. I should still check every other place that forward-declares it.

Tests should cover four things:
- A target-list save that shrinks the row count leaves no stale row keys, and rows present in the new list survive the remove-then-write sequence.
- A work-schedule save writes all keys together, and returns false with the earlier values intact when the commit fails.
- Reading an absent key is reported as missing.
- An input name falls back to "入力" plus the number when its key is absent.